The eigenvalue solver keeps its own private copies of its status numbers and failure messages. Those are the same errors the program's central error-code and message table already describes, and the status-11 texts the bisection solver uses. The two sources can drift apart, so the same failure might show different numbers or wording depending on which solver reports it. The solver should report its statuses and failure texts straight from the shared table and reuse the bisection's status-11 texts. The comment on the pivot threshold also overstates how safe that threshold is and should be made accurate.

Right now Mod_Eigen declares its statuses as bare literals: 0, 1, 3, 4, 5, 6, 7 and 11. It also defines its own failure strings. Text_TooManyTerms, Text_Unstable and Text_Convergence sit next to Text_BadSettings and Text_NonFinite. EIGEN passes these to Fail, which leaves them in Mod_Vorlix::Err_Code and Msg_Error. The header comment already admits the codes are "also left in Mod_Vorlix::Err_Code", so these numbers really belong to the program-wide error table. Keeping a second copy here means one side can be edited without the other. The same goes for Text_BadSettings and Text_NonFinite, which duplicate what the bisection in Mod_StabMat reports for its status 11.

My plan is to include engine/ErrCodes.h and engine/Mod_StabMat.h and define each status from its Mod_Vorlix constant. The mapping is Err_None, Err_NoBuckling, Err_EigenTooManyTerms, Err_EigenUnstable, Err_EigenNoComponent, Err_EigenNegative and Err_Solving. I keep the Status_* names because EIGEN and the tests use them. I could have deleted them and used the Mod_Vorlix names directly, but the local names explain each status in solver terms, and tying them to the table is enough to keep everything in step. Status_IterationLimit stays the literal 1. I'm not giving it a table name here, and I should check the table still uses 1 for that meaning.

For the texts, I'll remove the three local failure strings and their definitions in the source file. Fail will receive Mod_Vorlix::Txt_EigenTooManyTerms, Txt_EigenUnstable and Txt_EigenConvergence instead, the last one for statuses 1, 6 and 7 as before. Text_BadSettings and Text_NonFinite become using-declarations of the Mod_StabMat ones. That way, callers that write Mod_Eigen::Text_BadSettings still compile and get the bisection's exact string. The progress comments and Text_ModeInaccurate belong only to this solver, so they stay local. I'll update the header comment and the status list so they point at the table texts. I also need to check whether anything else still refers to the removed Mod_Eigen::Text_* names. The wording of the messages may change if the table's entries differ from the old local strings. That is intended, but I'll confirm what the table says.

The Pivot_Ratio comment needs correcting. It claims that a well-posed beam "however fine its mesh" has ratios far above 5E-9. That can't hold for every mesh: a cantilever's free tip ratio falls like 1/NB^3 and is already 3.7E-8 at 300 elements. The round-off pivot of a mechanism also grows with the mesh, up to about 1.3E-9 at 300 elements for a beam swinging about a single lateral support. So the honest claim is a bounded one: the threshold separates the two cases for beams of up to 300 equal elements. I'll leave the value 5E-9 unchanged and also mention the rule in the status-5 description.

The tests compare messages against Mod_Eigen::Text_Unstable, Text_TooManyTerms and Text_Convergence, so they need to compare against the Mod_Vorlix texts instead. That covers the FailureStatusesAndTexts cases, including a full term list, an indefinite K and a singular K. It also covers the beam mechanism test, which checks both r.Message and Msg_Error.

The tests should pin down that each status number equals the table code and that each failure leaves the table text in both the result and Msg_Error. The status-11 cases should produce exactly the bisection's strings. The beam tests near the mesh limit should keep confirming that mechanisms return status 5 and well-posed beams do not.